When checking a series' time IDs and guessing its interval, make_span repeats logic that other event procedures probably also carry: its own loop for missing or unsorted time IDs, and a direct low-level call that fills a fixed buffer of interval candidates. Route these checks through the project's shared helpers so every procedure finds disorder and guesses intervals the same way. Error messages and behaviour must stay exactly as they are now.

Right now make_span walks the time column itself. It reports the first missing time ID or the first place where t[i] < t[i-1] as "observation N of WHERE: ...", counting from one. When no interval was given, it calls zinttiu2 with a std::array of kGuessTriples candidates and takes candidates[0]. That is a private copy of logic that shared helpers already hold: first_disorder and guess_interval. I need to confirm their contracts. My reading is that first_disorder(t, true, &why) returns a 1-based position, or 0 when the column is in order, and that the true flag makes it treat a missing value as disorder. I also read that guess_interval writes the best candidate and returns a count that is ≤ 0 on failure. If any of that is wrong, the messages will shift by one or missing values will slip through.

I want to keep the two message texts exactly as they are. So I choose between them by checking is_missing at index at-1, not by reading the why text, which leaves the wording under local control. One edge case: the first observation may be missing, and then at should be 1. Empty input still returns early before the check. After the change, std::array and kGuessTriples are no longer used, so I can drop them. Tests should pin down the observation number and message for a missing first ID, a missing ID in the middle, and a decreasing pair. They should also cover equal adjacent IDs, which must still count as sorted, and failed interval inference.